The price-and-quantity dialog for a sales line has a "查看历史价格" button, but nothing checks what it shows. A clerk relies on it to see what this customer paid for this product before, so it must list only this customer's earlier sales of the chosen product, with each one's date and price, and never another customer's prices. A product never sold to the customer should give an empty list rather than an error. Looking at the history must leave the dialog open and unchanged and must write nothing to the document.

The line-dialog tests so far cover refused lines: the dialog stays open and stock and rows stay untouched. The price history button on the dialog's second tab has no test. It opens the price history window, basedata::ui::Tlishijiage_frm. The risks I want pinned are that the query filters by product but not by customer, that it loses the dates, or that opening it disturbs the line being entered.

I'll drive it through the UI rather than querying the history directly, because the wiring matters: which customer and product the dialog passes, and that the window comes up with the caption "查看历史价格". First I settle three earlier documents. Two go to School, dated 2026-03-02 and 2026-04-15, with pens at 1.30 and 1.40 and two notebooks at 2.40. Between them, on 2026-03-09, the default walk-in customer buys pens at 1.50. That 1.50 is the value that must never appear in School's history. Each document is settled in full with its exact total (11.30, 7.50, 11.80), and I assert each settles so a setup failure doesn't masquerade as an empty history.

Then, for a fresh document, I open Tdj_sl_frm for School three times, once each for Pen, Notebook and Service. I switch the QTabWidget to index 1 so the button is reachable, and answer the next Tlishijiage_frm with testsupport::answerNext. The window is probably modal, so the answer has to be queued before the click. In the answer I read the caption and the grid's shown rows: date from "日期" and price from "成交价格" via toPlainString. Then I close it with its "关闭" button. Pen should give 1.3 then 1.4 in date order, and Notebook 2.4 twice. Service was never sold, so its list is empty, but the window should still open with its caption. "not opened" as the starting caption catches a window that never appears.

Afterwards the dialog must still be visible, its price edit must still read "1", and rowsOf for the document must stay at 1, so viewing history writes nothing. The file needs includes for QTabWidget, the price history window header and the screen driver. The expected prices are written without trailing zeros, and that is the formatting I expect from toPlainString. If it renders differently, the expectations need a look rather than the query.